Our dialogs can be resized by dragging, and some window managers draw a resize handle along their bottom edge. Dragging one only adds empty space or squeezes the fields. A small dialog with a long title can also end up narrower than its title bar, so the title is cut off. Every dialog, paged ones included, should keep the size its layout asks for, be at least as wide as its title, and still grow or shrink when fields are shown or hidden.

As far as I can tell, a dialog opens at its layout's size hint but leaves its size constraints open. That is why the window manager offers resizing. Nothing I know of accounts for the width the title bar needs, so a long title over a few fields gets clipped. I still need to check where the common dialog base sets up its layout, and whether the paged dialog goes through the same path.

The obvious step is a fixed-size constraint on the layout, which makes minimum equal maximum. On its own, though, it pins the width to what the fields need and ignores the title. So the fixed size has to be the larger of the layout's width and an estimate of the title bar's width. That estimate is the title text's advance plus room for the decorations, and it probably belongs in a small framework helper that tests can call. The fixed size must also be worked out again whenever the layout is invalidated, not only once at creation. Otherwise showing or hiding a field leaves a stale size. The title can change later too, and that should recompute it as well.

The test opens a modeless dialog with a deliberately long title and lets events run. It checks that minimum and maximum size match and that the width reaches the title width. Then it adds a two-line label, re-activates the layout, and expects the height to grow while the size stays fixed. It repeats the fixed-size check for a paged dialog with one page.